Some compilers fail to build this file because the compile-time search for a hash seed for the C word table is too long for their constant-evaluation limits. The build should work on those compilers. A bad seed must still be caught at compile time.

Right now find_seed loops seed from 1 up to 100000, multiplies each by 0x9e3779b9u, and returns the first product for which seed_is_perfect holds. SEED takes that result, and a static_assert rejects zero. Every candidate runs seed_is_perfect over the whole table, so a compiler with a tight constexpr step or operation budget gives up before it reaches a good seed. Raising the limit with compiler flags would help only where such flags exist, and users would have to add them. The search is not needed at build time anyway, because the answer is fixed for a given table.

So I'll hard-code the known multiplier, 2012 times the golden ratio constant, and keep one seed_is_perfect check in a static_assert. A single evaluation is cheap, and the assert still fires if someone edits the table and two words land in the same slot. The assert message and a comment will say that a new search is needed then. The slots table built from SEED needs no change. The right test is simply that the build compiles, plus whatever lookup tests already cover every word.